The show always draws an 800 x 600 picture. On a large or high-DPI display, and in full screen, the platform stretches that small picture to fill the window, so the result looks soft and blocky. The headless renderer and the capture tool can only produce 800 x 600 output. I want the show drawn at a whole multiple of its picture size, between 1 and 4. The window should choose a suitable multiple on its own. The render and capture tools should accept an explicit one. At a multiple of 1 the result must match today's show exactly.

Right now the shell opens its window at SCREEN_WIDTH by SCREEN_HEIGHT and right away calls resizeView with the same width and height it was handed. The Resized event deliberately does nothing, because the platform scales the finished 800 x 600 frame to the window. The full-screen toggle and run() both reopen at those fixed constants. Nothing in the shell knows any framebuffer size other than 800 x 600, so the output can be no sharper than that.

The plan is to treat 800 x 600 as the picture size the window and all overlay layout work in, and to draw into a framebuffer K times larger. The shared header will carry PICTURE_WIDTH and PICTURE_HEIGHT, a render scale, and screenWidth and screenHeight for the framebuffer size. K has to be fixed once, after the GL context exists and before the show loads, because textures and copied squares are sized from it. So openWindow gets a new step, applyRenderScale, placed between making the context and resizeView. resizeView then takes screenWidth() and screenHeight() rather than the requested size. The Resized handler stays empty, and only its comment needs to say the picture is drawn at the chosen scale.

Picking K depends on the driver, which is why the shell reads GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE, GL_MAX_VIEWPORT_DIMS and the top of GL_ALIASED_LINE_WIDTH_RANGE from the live context. scaleRequest of 0 means automatic. In that case I ask the platform for the picture area, take the smallest K that covers it, and back off to the largest K the limits allow. A software renderer, judged from GL_RENDERER, always gets 1: filling K times the width and height costs about K squared, and at 800 x 600 it already uses most of a frame. An explicit K above 1 that the limits refuse is a hard error with a message, not a silent drop, because someone asked for that output size. K of 1 is never checked, since any GL can draw the original show. I want the auto path to degrade quietly and the explicit path to fail loudly.

When K is above 1 the platform's drawing surface has to grow to the scaled size. If that fails it gets a message and an error return. Line widths also have to grow, so glLineWidth(scale) keeps 1-pixel lines at their look in the picture. That is one reason the line-width limit is part of the refusal check. If applyRenderScale fails, openWindow must close the window it just made before returning false, so no half-built context is left behind. An announceScale option prints the chosen scale and size to stdout with a flush, so scripts can see what auto decided.

Other code has to follow. The toggle and run() pass PICTURE_WIDTH and PICTURE_HEIGHT. The render tool gets --scale and writes PNGs at screenWidth() by screenHeight(). Capture derives a scale from its --size layout and sizes its read-back buffer from screenWidth() and screenHeight(). Every other use of the old screen constants still needs checking, including viewports, copied-texture squares, scissor boxes and the projection, so that pixel sizes go through scaledPixels and layout stays in picture coordinates.

Tests should pin down the following. renderScaleRefusal returns empty when the limits are big enough and names the limit that falls short. largestDrawableScale never returns less than 1. scaleCovering clamps to between 1 and MAX_RENDER_SCALE. isSoftwareRenderer matches llvmpipe, softpipe and swrast. parseScale accepts "1" to "4", accepts "auto" only when it is allowed, and rejects anything else. Finally, a render at scale 1 must produce frames identical to the current output.